Two things go wrong when the program is ended or the screen changes. First, closing the program from outside, whether by a close request to one of its sprites or to the program itself, loses this run's catches. Only the session ending (logoff, shutdown, a termination signal) saves them today. Second, after a screen change a float on the water can end up wrong. A dip or bite sinking that is under way finishes at the old sea height. On a narrower screen, a float can be left past the new right edge where nobody can see it. Both should follow the new layout, and closing should keep the catches just as the exit item does.

Right now the constructor registers only a session-ending handler and a screen-changed handler. It saves the catch counts without a message box and then ends the platform. A close request goes through some other path and never saves. I'll move the save-then-end into one member, SaveAndEnd, and register it for the quit request as well as the session end. Nobody may be left to read a box, so a failed save should still end quietly. The saving code probably refuses counts that start-up never read, and that needs a look so a close during start-up doesn't overwrite the record.

LayOutAgain currently takes the change in ScreenBottom, adds it to ntop, and moves the float by the same amount. That breaks when ntop was worked out from something else, such as the platform metrics FlyFloat read directly. It also does nothing for a move already in progress, because ukihikuhiku and PlayerHiku use targets they computed before the change. My plan is to put the resting-top formula on UkiWindow (RestingTop, taken from state.ScreenBottom) and have FlyFloat use it, so there is only one definition. LayOutAgain will reset ntop from it and shift the float by however much ntop moved. The dip loops will compare ntop against a reference they saved at the start and carry any shift into their targets, which keeps the fix local to the moves themselves. For width, I'll record the sea's width before laying out, since the sea spans the screen. If the screen got narrower and the float's right edge now falls past it, the float moves to the right end of its drift band: the larger of the angler's left plus two angler widths, and the new width minus two angler widths.

Tests should cover both cases. A bob and a bite that are mid-move when the task bar grows should land relative to the new resting top. A float past the edge on a 700-pixel screen should come back to 10500 minus 1500, and one still on screen should stay where it is. A close request should also save only what start-up read.